Writing records out (XML, JSON, CSV) from the record writer is slower than it needs to be. For every column of every record, a text field is copied into a Variant, and then VariantToText copies it again into a fresh string. Most stored texts come out exactly as stored, so that work is wasted. The output has to stay byte-for-byte the same, including texts that look like dates, which VariantToText writes differently from how they are stored.

Today TRecordWriter::Read fills FValue, either through GetPlainColumnValue for a column with a FieldID or through GetColumnValue by name. Write then builds a new std::string from VariantToText(FValue) for each column. For plain text fields, which are most of the data, that means a copy into the Variant and a second copy out of it. I want Read to hand back a string_view. When the record holds the text and VariantToText would write it unchanged, the view points straight into the record's own text through GetPlainColumnText. Otherwise Read converts once into the member FText and the view points there, so a record costs no allocation of its own in the common case.

The catch is date-shaped text. VariantToText on an OleStr can write it as a date, so for anything TextMayReadAsDate flags I have to rebuild the OleStr Variant and run the normal conversion. Columns read by name still go through GetColumnValue and always convert. A failed read still gives an empty view, so CSV keeps an empty field and the other kinds skip the column. The view only lasts until the next read, and Write uses it before moving on. The header needs the new signature and FText. A test should set date forms, lookalikes such as "ab/cd/efgh", and an ISO date, then check that the JSON output equals what VariantToText gives for each.